A saved-settings file that is damaged or cut short is either read without complaint or silently ignored, and the simulator gives no reason why. I want three outcomes told apart: the file is missing, the file loaded, or the file is damaged with a reason. A damaged file should also be kept for inspection rather than lost, and a failed save should say why.

Today CNvSettings::Load returns a bare bool. It is false both when the file is missing and when any line is malformed, so the caller in CMainframe cannot tell a first run from a broken file, and it ignores the result anyway. A file cut short whose lines are all well formed probably loads as partial values with no complaint. Save is also a bool and writes through a temporary file, but the reason for a failure is dropped.

I am turning Load's result into a three-way enum: Missing, Loaded, Damaged. A missing setting now counts as damage, because every file Save writes holds all of them. Both Load and Save take an error string, so the mainframe can print the cause. It can then move a damaged file aside and start from the factory settings. Save should go through the shared WriteFileAtomically. Every caller of Load and Save has to change. Tests should pin down these cases: a missing file gives Missing, a truncated file or a malformed line gives Damaged and leaves the values unchanged, and a saved file reloads as Loaded.